Every embedded-database test fixture builds its own TDA_Database by hand: connection parameters written out in full, the path set, Connect called, and teardown deleting it in the right order. The workflows fixture repeats all of this, like its siblings. I want its connection setup and cleanup to come from the shared test support, so the boilerplate and the parameter strings stop drifting between fixtures.

Right now WorkflowsDbTest derives from EmbeddedDatabaseTest. In SetUp it creates a TDA_Database with no owner and fills its Params with user SYSDBA, SQL dialect 3 and charset WIN1250. It sets the path from Path() and connects. TearDown deletes the form, then the datasets in Tables, then Db, and only then calls the base TearDown. Other fixtures copy the same block, sometimes with a password added, which is the drift worth removing. I'll move the fixture onto EmbeddedSessionTest and get the connection from NewConnection with CharSet WIN1250 and Connect true, the same way the sibling fixtures are being converted.

The session test owns the connection, so I stop deleting Db myself, and a comment at the base TearDown call notes that it goes away there. Order still matters. The form and the Tables datasets must be freed before the base TearDown runs, so they don't outlive the connection they use. The current ordering keeps that true.

The fixture's other resets stay as they are: mail backend, clock, viewer, home, box and dialog. No new test is needed. The existing workflow tests passing against the shared connection is enough, along with a clean teardown with no use-after-free.